Every time the visible range or scale changes, each plotted series is reduced again into freshly allocated run and marker storage, and the cached result is thrown away and replaced. While panning or zooming this happens frame after frame. Repeated reductions should reuse the existing storage so that steady interaction allocates nothing, giving the same output as now.

Right now reduceToPixelRuns returns a ReducedSeries by value. PlotSeries::reduced assigns that result to cache_, so the old vectors are released and new ones grow again on every cache miss. I will add an overload that writes into a caller-owned ReducedSeries. It starts by calling clear() on runs and markers, which keeps their capacity, and then does the existing work. The value-returning form stays for callers that want it and simply delegates to the new one. The clearing has to come before the early return for an empty series. Otherwise a series that becomes empty would keep the previous frame's runs. The multi-part path still builds its pieces separately and appends them to out, which is fine once out has been cleared. I still need to check that reducer.reduce appends to out and does not assume out is empty.

In PlotSeries, the reduction now fills cache_ in place. If it throws partway through, cache_ would be half-written while cacheValid_ still says it is good. So I set cacheValid_ to false before calling it and back to true only after cacheKey_ is updated. Tests should check three things. Reducing into a reused output with a different mapping must match a fresh call. A non-empty result followed by an empty series must leave out empty. Both the single-part and multi-part paths must produce identical results through either overload.